Headless mode follows exactly one lottery per process. Anyone who wants every lottery reported from the one data folder needs a separate run for each. That is awkward, and it does not fit with the single-instance lock on the data folder. I want `--lottery` to accept a comma list such as `cqssc,pk10`, or `all`, and to poll the lotteries in the order given. Output should keep each lottery's reports separate. With several lotteries, problem lines on standard error should name the lottery they belong to. `--once` should still end with one meaningful exit code, and bad lists should be refused as bad usage.

Today HeadlessRun keeps a single `lottery_`, a single `FeedState state_` and a single `printed_once_` flag. Its `run()` loop polls that one lottery, says the poll problem if there is one, applies the feed cycle and prints. It then either returns for `--once` or pauses `feed_cycle_interval` and goes again. The options now carry `lotteries`, a vector, in place of `lottery`, so the class has to follow a list. The cause is simply that all per-lottery state sits in class members.

I'll gather the per-lottery pieces into a small struct `Followed`, which holds the lottery code, its own FeedState and its own `printed_once`, and keep a vector of them. The comment can say this mirrors the window's background lotteries, which each keep a feed state of their own. The store, service, settings and output stay shared. One way would be to launch a HeadlessRun per lottery, on threads or in sequence. That would mean several loops each pausing on their own and fighting over one output stream and one store. A single loop that polls each lottery in turn and then pauses once keeps the cadence and the output order deterministic, and it keeps one process on the one store.

Inside the loop, I split the old body into `run_cycle(one)`, which polls and handles the cancelled stop and the unusable poll, and `apply(one, poll)`. `decide_steps_preview` takes the Followed so it copies the right state. A stop seen after any lottery still returns ok straight away. An unwritable output still ends the run at once in every mode, because nothing further can be told. A store failure on one lottery should not keep the others from being polled, and in continuous mode it is retried next cycle as before.

For `--once` I need a single exit code from several outcomes. I'll keep the first non-ok code in list order but still poll the rest, and each problem is still reported on stderr. The usage text already describes this, so the code has to match. When the list has only one entry, the result equals the old behaviour.

Stderr needs attribution. A new helper `say(one, text)` prefixes the lottery name via `lottery_text` and ": " when more than one lottery is followed. With exactly one it passes the text through untouched, so existing single-lottery messages and tests don't change. Every `output_.say` inside the per-lottery path moves to it: the poll problem, `no_data_notice`, the store-write failure and the plans-unreadable messages. Standard output stays as it is. Each lottery's text block starts with its own header, and JSON already emits one line per print, which gives one object per lottery.

Parsing the list belongs to the command-line code, and that part seems to be in hand. It needs to reject empty items, unknown names, `all` mixed with other names, and repeats, all with exit code 2. The tests should pin down several things: `--once` with `cqssc,pk10` prints the blocks in that order, each holding its plan report; `all` yields five blocks and five JSON objects in the canonical order; unlisted lotteries do not appear; bad lists print nothing to stdout and exit 2. I'd also like a check that, with several lotteries, the first failing one sets the `--once` exit code while later ones are still polled.